The main window's line bar has no way to open an exchange journal from the current run or an earlier one. Users have to find the journal files by hand. A "Журнал…" button should sit at the right end of the line bar, just after "Файл…". It needs a keyboard accelerator and a tooltip. It should come last in the tab order and open the journal window.

Today the line bar ends with the "Файл…" button from the file-send region. `buildFileSendControls` places it after the modem lamps. It is built after the bar so it lands last in the tab order. The existing test pins that order for the bar's controls plus BTSendFile. It also checks that the button's geometry lies right of ModemLamps and inside LinePanel's width.

I want the journal button to be its own region, owned by journal/, rather than being folded into FileSendControls. A separate builder can position it relative to BTSendFile's geometry, with the same gap the bar's groups use. TForm1 builds it right after the file-send controls, so it becomes the final tab stop. TForm1 also needs an accessor and needs to add the button to its hover targets. Terminal constructs the viewer on that button and resets it in the destructor before the rerender it depends on.

The test should extend the expected tail of the focus chain to end with BTJournal. It should also check that the journal button starts right of the file button's right edge and still ends within LinePanel's width. Whether 70 pixels of width fits the bar at the default size is the edge worth pinning.